Firmware files whose names carry a check value after the version, such as KELMOR6_V3.0_CBF43926.enc, do not get a comparable version. So picking the newest recorded firmware in a folder can go wrong. The version should stop before the check value, so that these files compare and get picked correctly.

Right now getUpdateFileVersion takes the base name and strips every "KELMOR6_V". For KELMOR6_V1.4_A1B2.enc that leaves "1.4_A1B2", not "1.4". getUpdateFileCRC already reads the part after "_" as the check value. A version with that tail probably won't compare as a number. Code that picks the newest firmware, like NewestFirmwareFile, would then skip such files or rank them wrongly. The simplest fix that agrees with getUpdateFileCRC is to keep only what comes before the first "_", using section(u'_', 0, 0). Names without a check value come out as before, since section returns the whole string when there is no "_". The header comment on the version readers needs the same note.

For tests, the name-parsing test should check that KELMOR6_V1.4_A1B2.enc gives "1.4". In the update-files test, the folder already holds a recorded KELMOR6_V3.0_CBF43926.enc and an unrecorded KELMOR6_V99999.enc. I'll call NewestFirmwareFile with the IsRecordedUpdateFile predicate. It should return the 3.0 file and report version "3.0". The unrecorded file, whose version is higher, must not be picked.